The DLMS client reader has several gaps. With short-name referencing, register values are never scaled. A demand register's last average value is not scaled at all. An item's own multiplier is ignored. A read whose items only carry default values delivers nothing.

The invocation counter is kept per data source and address. Two configurations or instances that share a key and system title can therefore reuse counters. Counters should be shared per key and system title, and counters stored under the old naming should still be honoured.

The object-list cache should be named per meter.

Today `StoreReadValue` finds the object behind an entry with `FindByLN(0, e.Code)`. With short-name referencing the entry's code is the short name in decimal, so the lookup finds nothing and register values arrive unscaled. The connection already offers `FindObjectByCode`, which looks up by logical or short name according to the request's referencing, so I use that instead. For a demand register only attribute 2 is scaled, but attribute 3, the last average value, carries the same scaler. I make both pick up `dem->FScaler`.

I also restructure the branches. Each branch now only chooses a scaler, and a single `Scale` call runs afterwards when the scaler is nonzero and the value is numeric. Parsing the scaler and unit and setting `FObjectsChanged` go into a small lambda, so the register and demand register paths cannot drift apart. After that comes the item's own multiplier, `e.Scale`. A value of 1 leaves the value alone, and so does 0, because an item made without a multiplier probably carries 0. I multiply through long double to keep precision.

`BuildParsedData` bails out when the concatenated raw bytes are empty. An entry can be marked received while its value is only the item's default, with no reply bytes behind it. Such a read still stands, so I track whether any entry was received and return 0 only when none was.

The invocation counter is the larger piece. Each reader keeps it in its own file named from the data source name, the physical and logical addresses and the client address. It loads the value, adds a block and stores it. The counter really belongs to the block cipher key and client system title, not to the data source. Another configuration or instance of the module using the same key would keep its own count.

I replace `LoadInvocationCounter` and `StoreInvocationCounter` with one `ReserveInvocationCounters(params, key, systemTitle, from, count)`. It returns the first counter to use, which is the highest of `from` and everything stored, and it stores first plus count before returning. The file lives in a `counters/` folder under `ModuleDataPath("*", false)`, so every configuration shares it. It is named by `app::InvocationCounterFileName(key, systemTitle)` and handled by `app::ReserveCounters` in the new store header. The old `ic_...txt` file is passed in as a floor, so a meter's counter never steps back across the upgrade. A missing folder still raises, because a counter must never be used before it is stored. On the connection side, `ReserveInvocationCounter` needs to adopt the returned first counter and handle the case where another reader took the range in use.

The object-list cache moves from `DeviceFileName` to a new `MeterFileName`, which joins the data source name (colons turned into underscores) with the sequencer's `MeterFileKey`. The client therefore reports `KeysFilesByMeter`, and the profile-info naming comment changes with it.

Tests should cover these cases:
- A short-name register read with attribute 3 then 2 yields a scaled value.
- Demand register attributes 2 and 3 are both scaled.
- A `Scale` of 2 doubles the value, while 0 and 1 leave it unchanged.
- A received entry with empty data still produces parsed data.
- `ReserveInvocationCounters` returns the highest of `from`, the shared file and the legacy file, and leaves first plus count stored.